The main window still hard-codes its Japanese wording: the Edit menu items for the school calendar, auto-start, start at login, next bell and the activity record, and the record lines written when an option is toggled, a dialog saves settings, or the session-end save fails. Other parts of the program already keep their wording in shared text tables. Because of this, the same option is named differently in the menu, the record and the settings-file warning, and the wording cannot be reviewed in one place. All of this window's user-facing text should come from the shared tables, and each option should carry one name everywhere.

Right now `TForm1::buildMenus` builds several Edit menu entries from `QStringLiteral` literals. The click handlers write their record lines by joining `std::string` pieces. `AutoArm1Click` and `NextBell1Click` produce a line of the form "option name: する/しない path". `Calendar1Click`, `sndchkClick` and `N2Click` write "…を保存しました: " plus `parts_.settingsPath`. `SaveForSessionEnd` builds a longer error sentence around `parts_.autosavePath` and `error.what()`. None of this wording lives with the rest of the program's text. The record kinds already come from `text::record`, and the editor commands and the options reader are moving the same way.

The practical problem is drift. The options reader reports a bad 0/1 value, and it should name the option the way the user knows it from the menu. The toggle handlers, meanwhile, spell the option name inline. If the name lives in one place, the reader's warning, the record line and the menu item cannot disagree. So I pass the shared option-name texts from the options table into the toggle record lines, and the reader uses those same names.

For the record lines I use `text::Formatted` with a format text and arguments, not string concatenation. That way the sentence order belongs to the text table, and the call site only supplies the values. The toggle case changes shape a little. There are now two whole sentence forms, one for on and one for off, chosen by `on ?`. Each takes the option name and the path. The alternative, keeping "する"/"しない" as fragments to splice in, would leave the sentence structure in code again. The menu items become `QString::fromUtf8` on the shared texts. Those texts are plain `const char*` UTF-8, not Qt literals, so `QStringLiteral` no longer fits. The "ヘルプ(&H)" menu and the other entries that are not touched here stay as literals for now.

A few edge cases need attention. `Formatted` takes C strings, so I pass `settingsPath.c_str()`, `autosavePath.c_str()` and `error.what()`. I still need to check how `Formatted` treats its arguments. A path containing a percent sign, or an exception message, must be substituted verbatim and never read as format text. Each format text needs exactly as many placeholders as I pass arguments. That is two for the toggle and session-save texts, and one for the three "saved" lines. A mismatch would probably be silent at compile time. The ampersand accelerators in the menu texts have to survive the move, so the shortcuts keep working.

The same move is happening in the record window's title, labels and column headers, and in the school calendar dialog's labels and file filter. The options reader gains a menu-name parameter, and the editor commands format their reload and save lines through the line texts. This file also needs the calendar texts header included next to the window texts, presumably because the shared declarations it uses are split across those tables. I should confirm which table each text I reference actually lives in.

A test should pin the visible results. The Edit menu items should keep their texts and accelerators, and the checkable items should stay checkable. Toggling auto-arm or next-bell should record a `kFile` line that holds the same option name the options reader uses in its warning, plus the settings path, with distinct wording for on and off. A failed session-end save should record a `kError` line that contains both the autosave path and the exception text. A path with a percent sign in it should come through unchanged.